The parser tests compare `lastError` and `lastWarning` against bare numbers such as 20, 15 and 19. A reader cannot tell what these numbers mean, and they break silently if the codes are ever renumbered. The assertions should name the error or warning they expect, so each test documents its own intent.

Right now the XML parser tree tests check `parser.lastError == 20` and `parser.lastWarning == 15` for overlong names, and `lastError == 19` when reading past the store. Those are opaque: 20 is the bad-tag-name error and 19 is the missing-node case. Across the project the message codes are becoming named enumerators under `qp::ErrorCode` and `qp::WarningCode`, and `lastError`/`lastWarning` probably now hold those types. If so, integer comparisons may stop compiling or mean less. I could keep the ints and add comments, but the named values (`BadTagName`, `BadAttributeName`, `NodeMissing`) are clearer and follow what the other test files are doing.

The assertions themselves stay the same: the same dump output and the same faults, only spelled by name. I still need to check that each enumerator maps to the code the old number stood for. For example, 15 has to be the bad-attribute-name warning, otherwise this test would quietly change what it checks. The other tests in this file that compare codes to integers need the same treatment.